Right now the display registration step registers no classes at all. That means the blitter, the image processing components, raster creation, and the image codecs for BMP, JPEG, PNG and Sun raster, along with raster INI support, cannot be obtained through the object manager. These raster and image classes need to be registered when the display modules are initialised.

At present OmRegisterDisplayModules passes an empty initializer list to register_each, so calling it adds nothing to the IObjectManager. The raster and image code has per-module registration functions: Blitter, ImageProc, ImageProcessor, RasterCreate, the Bmp, Jpeg, Png and SunRaster codecs, and RasterIni. None of them are called from here, so anything asking the manager for those classes probably fails to find them. The fix follows the pattern the other Om*Modules functions already use. I include the media/raster headers that declare those functions and list each one in the register_each call. I am not adding a separate registration entry point.

Order could matter if one registration depends on another. I put the core blitter and processing classes before the codecs and the INI support, but whether those dependencies are real still needs a look. I also need to confirm that ImageProc_RegisterClasses and ImageProcessor_RegisterClasses are distinct and do not register the same class twice. A test should call OmRegisterDisplayModules on a fresh manager, expect success, and then check that each codec and blitter class can be resolved.